Parameterised game tests break the test harness's use of test names as file names. A value-parameterised gtest has a suite name like "Prefix/Suite" and a test name like "Case/0", so the failure screenshot path and the per-test temporary home directory pick up '/' and point into subdirectories that don't exist. Screenshots on failure don't get written, and the isolated home setup misbehaves. Each test should map to a single flat file or directory name, including parameterised ones, so failure artifacts and per-test homes keep working.

Two places build a path from the running test's identity. The failure screenshot hook, when a test has failed and there is a widget manager, joins `test_suite_name()`, ".", `name()` and ".png" under `QV_BUILD_DIR/test-failures`. `GameFixture::SetUp` joins "qv-game-", the pid, the suite and the name with "-" under the temp directory. Both feed the raw gtest names into `std::filesystem::path`. For a parameterised test those names contain '/', so the result nests directories. `create_directories(dir)` only creates `test-failures` itself, so `SavePng` probably fails on the missing intermediate directory. The temp home does get created nested, because `create_directories` is applied to the full path, but `remove_all` then only clears the leaf, and the name no longer matches the flat "qv-game-pid-…" pattern.

Both call sites do the same lookup and differ only in the separator. So I'll write one small inline helper in the `QvTest` namespace. It takes the separator, joins suite and name, and replaces every '/' with '_' using `std::replace`, which needs `<algorithm>`. I'm replacing the slash rather than creating the parent directories, because a flat name is easier to find and easier to clean up. Underscore is a fine choice because gtest suite and test names are C identifiers plus these slashes. A collision between "A/B" and an actual "A_B" is possible in principle but very unlikely.

Non-parameterised names come out exactly as before, so existing artifacts keep their names. A test should run a parameterised fixture and check that the home directory is a direct child of the temp directory. It should also check that a forced failure writes a single PNG directly inside `test-failures`.